When the connection goes through ODBC to a SQL Server or Oracle backend, the program still works out its SQL dialect from the connection string. It can pick the wrong engine and then send text that backend does not accept. Once the connection is open, the dialect should follow the server that actually answers.

Right now DB_Dll::Motor() looks only at the connection string. "ORACLE" anywhere in it means Oracle. Otherwise the provider keyword is parsed and checked for JET and the like. An ODBC string that names a DSN or a driver, such as FreeTDS, says little about the backend, so the guess can be wrong. That matters more now that the save code emits SQL Server–only hints like WITH (UPDLOCK, HOLDLOCK) when motorSQL() reports SqlServer.

The connection can now report serverKind() from its engine, and when closed it reports SQLite. So I keep the ORACLE substring check first, because any driver reaching an Oracle source wants Oracle's text. Next, if cnn()->State() is adStateOpen, I map Oracle to Oracle and Sqlite to SQLite. Every other kind, Other included, maps to SqlServer, which probably matches what the provider parsing assumed before; that is worth checking. A closed connection still falls through to the provider parsing, since serverKind would otherwise always say SQLite. Tests should pin that an open SQLite connection yields SQLite.